Several failures at startup and while recording exams are reported wrongly or cost results. A settings file whose database path holds garbage bytes is taken at face value. A database file that cannot be read at all is reported as "Неправильная версия файла!". Exams that live only in the day file never reach the journal while anything still waits in the outbox. When neither the journal nor the outbox can be written, the examiner is told the result is saved when it is not, and it is lost at exit. Each case should be named truthfully, and no exam result should be lost.

Startup first. `startUp` keeps whatever path `loadSettings` returns once the call succeeds. A damaged settings file can read back "successfully" with a path full of control characters, and the program then tries to open that as a database. I want to treat a path with any code unit below 0x20, or in the 0x7f–0x9f range, as lost settings. That means adding a message naming the settings file, then clearing `databasePath` so the first-start branch below takes over, just as on a real first start. I use `std::any_of` over the QString rather than a regex, and that needs `<algorithm>`. `prepareFirstStartDatabase` can now move a bad file aside. In that case the examiner should learn the reason, where the old file went, and that a new empty "Новый тест" database was made. That reporting sits before the existing Failed check.

The database load message is too blunt. Every failed `loadDatabase` produces "Неправильная версия файла!", even when the file could not be opened or read at all. I keep the old text for a file that was read and is the wrong format. When `LoadResult` marks it `unreadable`, I use its own `error`. The `noDefaultDatabase` guard stays, so a default database that could not be created is still reported only once.

In `startJournal`, exams found only in the day file are imported only if the flush succeeded and the outbox is then empty. One stuck outbox exam therefore blocks every day-file exam from reaching the journal, perhaps for good. I want to import every time. The only reason for the old gate was to avoid recording an exam twice: the outbox copy carries answers and the day-file copy does not. So I drop from the imported list any entry whose workstation, date and protocol number match an exam in `waitingInOutbox()`. I also give imported entries ids from `importedExamId`, keyed with `programFolderId`. I compute the folder id only when there are entries, since the journal should not be touched otherwise. Flush errors are still added, but they no longer stop the import. Afterwards I pass on `takeNotes()` from the store, so the examiner hears about a damaged outbox set aside or a replaced journal file.

In `recordInJournal`, the old success check could not tell "in the outbox" from "nowhere". `record` now returns `JournalRecordResult` with `kept`. Outbox keeps roughly the old message, minus the promise about when it will be written. Nowhere says plainly that the exam and its answers are held in memory and will be retried at each mode change and before exit. Notes are appended in all three cases. That in-memory copy needs a way out, so I add `hasUnwrittenJournalExams`, `writeUnwrittenJournalExams` and `saveJournalExamsTo`. The existing `writeUnwrittenRecords` calls the journal retry first, which gives the same retry moments as the day file. `saveBeforeExit` goes one step further. If the retry fails and a fallback folder can be made, the exams are saved there under `JournalStore::outboxFileName()`, with ".2", ".3" and so on appended so an existing file is never overwritten.

For the journal window, I emit `journalSendEnded` after each send attempt and add `unsentJournalExams()`. The main window can then show server state and the unsent count live, and the count is zero when no server is used. The main window's exit path also needs a look, so that it asks about unwritten journal exams as well.

Tests should pin down several cases. A settings path with a control character yields the damaged-settings message and a first-start database. A MovedAside outcome reports the moved-to name. An unreadable database reports its own error. Import runs with a non-empty outbox and skips exams waiting there. A Nowhere result keeps the exam, and a later successful retry writes it. `saveBeforeExit` picks a numbered name when the outbox file name already exists.